The fragment-completion benchmarks write complete.ang into whatever directory they are launched from. A benchmark run therefore leaves a stray output file behind, and it may overwrite one that is already there. The benchmarks should do their file output in a throwaway location and leave the working directory as it was.

Both BM_GenCompleteFrags and BM_GenCompleteFragsRescan build a structure, point run.nout at /dev/null and then run fragment completion. That step writes complete.ang into the working directory, and nout being sent to /dev/null does nothing to stop it. I don't want to redirect that file through the run state only for benchmarks, because it would mean touching production code. Instead each benchmark gets a const bench::ScratchDir, taken from a shared scratch.h and named "vorn_fragments_bench". It is declared first in the function, so it is in place before the Run is set up and it outlives all the timed iterations.

I still need to check that ScratchDir really changes into a fresh directory, restores the previous working directory on destruction and removes the scratch directory afterwards. I also need to confirm that scratch.h is on the benchmark target's include path. A short comment above the first benchmark will say why the scratch directory is there.